The page-consistency tests for the statistics and dialogue panels are expensive. Each of the five checks runs as its own parameterised test, so every saved game is loaded and both panels are rebuilt five times. Each panel also allocates a drawing surface at its design size even though nothing is ever drawn. I want the same checks run once per saved game, against panels laid out without any drawing surface. A failure must still say which group of pages disagreed. The coverage should stay the same, with less repeated setup and no dependency on the bitmap layer.

Today the `Pages` fixture's `SetUp` prepares the world, naming the player and giving country 0 to them. It then builds two `Panneau` objects, one for "Chcmaxi.bin" at 469 by 167 and one for "Ctransparence1.bin" at 479 by 393. Each `Panneau` loads its `HWIN` layout, marks every zone `HC_ACTIF` and allocates a 16-bit `CBitmap` of that size. It hands that bitmap to a `CHyperControl` so the control assigns each text its rectangle. Five separate `TEST_P` cases then use the fixture: the state accounts, the country pages, the player's world accounts, every page reading, and the cities' inhabitants. Because each is a separate test, gtest runs the whole `SetUp` and `TearDown` five times per parameter.

The surface does no work in these tests. We only read the texts and rectangles the control lays out, and nothing is painted. So I construct the `CHyperControl` with a null surface and zero width and height. The panel's comment then says the layout is placed at its design size without a surface, and the design sizes no longer need to be passed. `Panneau` gets a single-argument constructor, made `explicit`, and loses its `surface_` member. The `platform/bitmap.h` include can go. One thing still needs a look before I rely on this. `CHyperControl` must accept a null surface and a 0×0 size without dereferencing the surface, and it must still place zones by their design coordinates. If it clips or sizes rectangles by the surface dimensions, the rectangle checks in the every-page test would change meaning.

For the repetition, I could keep five `TEST_P`s and move the heavy setup into `SetUpTestSuite`. But the parameter selects the game, and the fixture state is per-instance, so sharing it across tests would be awkward. Instead I turn the five test bodies into member functions of `Pages`: `ComptesDesEtats`, `EtatsDesPays`, `ComptesDuJoueur`, `ToutesLesPages` and `HabitantsDesVilles`. One `TEST_P`, `EveryPageAgreesWithTheOthers`, calls them in turn. Each call sits inside its own `SCOPED_TRACE` block, so a failure names the group it came from. The bodies keep their inner traces for the state or country number.

Running them in one test means they now share mutable global state. `ToutesLesPages` sets `Etat(3)` and loops `Niveau` over 0 to 2. I run it first, and the later groups select their own state or country through `Etat` and `Pays`. I still need to check whether any of them depend on `Niveau` being at its `SetUp` value. If so, I reset it between groups. `HabitantsDesVilles` restores `ParcVilleCour` to `AUCUNE_VILLE` and runs last, so its city selection cannot leak into the others.

The checks use `EXPECT_*`, so a failing group does not stop the remaining ones. An `ASSERT_*` inside a member helper would only return from that helper, and the test would continue with the next group. That is acceptable, since later groups set their own selection. The cost is that the test report shows one test instead of five. The scoped traces are what keep the output diagnosable.

Nothing is added to verify here. The test should still pin down the same agreements. State budgets must match the management balance, country pages must match their states' pages, the player's world accounts must add up their states, every page must read without a missing figure or an overrunning gauge, and city populations must sum to the state's. All of these must hold on the panels laid out without a surface. If they still pass on the same parameters, the surface was indeed irrelevant. If the rectangle-based checks start failing, the null-surface construction is the first suspect.